When the terminal is resized, the viewer keeps the old layout. The title bar, menus, event table and info window stay at the old size until restart, and the screen ends up clipped or garbled. Wanted: a resize re-lays the main window at the new size. Rows, selection and menus stay as they are, and nothing is read again. A terminal too small for any layout should keep the last one until it grows.

Today the key type carries only a code, a character and the end-of-input flag, and the reader remembers only that input has ended. A resize has no way to reach the loops. The keyboard layer probably reports one as its own key word, platform::kScreenResized, and normaliseKey has to turn that into a Key with a new resized flag and no code or character, so every ordinary loop ignores it. I also want a sticky flag on KeyReader, mirroring how ended_ works, with resizePending() and clearResize(). That way a resize seen deep in a drop-down or list survives until the main loop can act on it, instead of depending on who read the key.

Adding a fourth field means keyOf, charKey and the end-of-input key need the extra false, so the aggregates stay explicit. MenuBar::run returns early while a resize is pending, and drop-downs break on it. Both lists' keyLoops end on it, and MainWindow::run calls a relayOut that clears the flag, refits, rebuilds and restores the selection. Tests should check that the resize word normalises to resized with no code, and that the flag stays set until clearResize().